The point files writer hands each level's points to that level's writer thread in small collected blocks of a fixed size. Every hand-over wakes the thread, so many small blocks cost more than they need to. Blocks should be as large as the shared large page allows for the number of levels, with fewer of them in flight per level. The tests must keep checking the same things at the new block size: each file receives many blocks, puts larger than a block work, and a write failure makes the set fail.

Today each level collects up to a fixed 160 KiB before handing a block over, and up to two blocks per level are underway. The memory is files × (1 + BlocksUnderway) × CollectedBytes. The comment says that with three levels this all fits in one large page, but for fewer levels most of that page sits unused. Each hand-over wakes the level's thread, so small blocks mean many wake-ups. The thread writes a block well before the next one fills, so one block underway per level is enough. The rest of the large page can then go to larger blocks.

I want CollectedBytes to be a function of the level count: the large page size divided by levels × (1 + BlocksUnderway), rounded down to a 4096-byte multiple. Open then carves each level's blocks from that one allocation. Even with three levels, a block still holds four of the import's 5,120-point batches.

The tests were sized for 160 KiB blocks, and larger blocks undercut them. ManyCollectedBlocksArriveWholeAndInOrder uses 200,000 points, about 1 MB per file, which may now be only a few blocks. Its 25,000 chunk may no longer exceed what a block holds. I'll raise the count to 600,000, so each level gets exactly 200,000 points, about 3 MB per file, which is several blocks. The middle chunk becomes 60,000, still more than a block holds. The 7-point chunk and the all-at-once chunk stay. In AFileThatCannotBeWrittenWholeFails, the larger case also goes to 600,000. That probably keeps the write to /dev/full spanning more than a block, so the failure still shows up there. I should still check that the point and colour formulas behave at the larger indices.